Trim the unit-test suite of a batch of edge-case checks, including the one that makes a memory stream zero-fill a gap, seek from its end, and refuse a negative position. The remaining tests should still build and pass. Keep these checks out rather than maintaining them.

Right now `memoryStreamGrowsAndSeeks` writes "abc" to a `MemoryStream` and then seeks to 5. It writes "z" and expects the data to be "abc\0\0z", so the gap must be zero-filled. It then seeks -2 from `Stream::SeekOrigin::End` and expects a read of up to 8 bytes to return 2 bytes, "\0z". Finally, `seek(-1)` must throw `Core::Exception`. Other test files are being pruned the same way. They lose property-collection snapshot and layout checks, unit defaults, some malformed-length rows, and per-notation colour parser checks. So this is one piece of a wider trim, not a fix to `MemoryStream` itself.

I am only deleting the test method. The stream code stays untouched, and neighbouring tests such as `pathsAreMadeRelativeWhereTheyCanBe` stay as they are. One thing needs a look: whether this file still needs the `MemoryStream`/`Stream` includes or other helpers once the method is gone. Another is whether any other test still exercises gap filling and the negative-seek exception. The check afterwards is simply that the suite compiles cleanly and every remaining test passes.